Word classing in name parsing is slower than it needs to be. Each call still finds its six tables by name, a scan of the loaded names, and every word checked against a phrase table pays for a full lookup even when no phrase key could begin with that word. Table lookups for the name routines should cost as little as possible: tables loaded from a list should be reachable without a name search, and a text that cannot be a key should be ruled out cheaply. Lookups must find exactly what they find today, for every table.

Today a BoundTable is made only from a set and a table name, and FindSlot scans the loaded names each time. The name routines' Lookups class builds six BoundTables per call from NameTables, so the scan is repeated on every call. LookupInto likewise takes a set and a name, so each lookup scans again. The key hash is a byte-at-a-time FNV-1a, and a bucket's tag is just the upper half of that hash. So every tag match has to be confirmed by comparing against the entry's key, and nothing lets a caller drop a multi-word text early. The only hint is multiWordKeys, which says whether any key holds a blank at all.

LoadTableList already knows which slot each listed table lands in. I can have it record that: a vector of slot pointers on TableSet, reachable through Listed(i). Listed(i) is null for a table that was not reached, a table without a count line, or an index outside the list, negative ones included. LoadTableList is a free function, so it needs friend access to fill the vector, and the header needs a forward declaration of TableLoad before the class. BoundTable then gets an explicit constructor from a slot pointer, defaulting to null, which means an unloaded table. Lookups can then be built from already-found slots. I don't want BoundTable to cache names itself: the slot pointer is the natural handle, and the existing null-slot convention already covers unloaded tables. LookupInto becomes a function on a BoundTable, with an inline overload keeping the set-and-name form for callers I haven't moved yet. The comment should spell out its limits: it reads the key's first 255 characters, writes a value of at most kMaxReplaceValue or a fallback of at most 254, and out may be the key's own buffer.

For early rejection I keep two things per slot. phraseHeads holds the sorted, distinct first words (up to the first blank) of keys that contain a blank, and it gets its own headBuckets hash. longestKey is the length of the longest key, so a longer text is ruled out at once. MayBeginPhrase(head) answers whether any phrase key starts with that word. It must stay conservative. A slot without its search aid has to say true, because it may hold any phrase. A missing table says false. A head that contains a blank, or that is empty, is never in the list.

The hash moves to eight-byte loads, with overlapping reads for short keys and the tail. The tag becomes 24 hash bits plus the length, capped at 255. For a key of at most eight bytes, a matching tag and head should confirm the key without touching the entry. The danger is embedded NULs and keys that are prefixes of others, such as "AB" against "AB\0", so the length has to be part of the tag.

Tests should pin down several things. The search aid never changes a result: indexed and unindexed slots agree on keys with interior NULs, on keys that differ only by trailing bytes, on eight and nine byte keys, on a text longer than every key, and on the empty text. MayBeginPhrase should say true for the real heads, false for near misses like "MRS" or "THE HON", true on a plain slot, and false on a missing table. Listed should match FindSlot for each loaded table and give null for a table without a count line, and for out-of-range indices. A failed load should leave the tables after it unlisted, and UnloadTables should forget every slot, so UnloadTables needs to clear the vector too.

The name routines also have to move over to the new slot-based form, built from the recorded slots. With their word checks taking string_view they avoid copies, and probably anything else that builds BoundTables by name per call is worth moving later.